Restoring a long list of small files runs slowly, because the window repaints and processes events after every single file. The window, its buttons and its timers still need to stay responsive during a restore, but a restore of many tiny files should not be held up by all that per-file event handling.

Today RestoreRunner::status calls RestoreWork::pumpEvents whenever it is asked to pump. singleArchiveRoad also calls it after each placed entry when the restore is not FTP. So for thousands of small files the event loop runs, and the window repaints, once per file. That per-file cost probably dominates the run time. I could drop the per-file pump in the loop, but then a long run would freeze the window and make Cancel unreachable. Instead I route both call sites through a member pumpEvents that throttles on a QElapsedTimer, sincePump_. It returns early while the timer is valid and less than 20 ms have elapsed. Otherwise it pumps and restarts the timer.

On the first call the timer is still invalid, so it pumps at once. The header needs a QElapsedTimer include. One side effect is that a status set just after a pump may not repaint until the next pump, which seems acceptable. A test should check that pumps happen at most about once per 20 ms, and that Cancel is still picked up during a long run.